The commands tests load the plug-in twice. The fixture already holds the plug-in through the shared test library, yet each test also opens its own command wrapper from the plug-in's path just to send commands. Sending a Lister command should go through the one plug-in instance the test already holds. Otherwise a second module copy loads for every test, and the setup obscures which instance the viewer actually belongs to.

Today the fixture builds `commands_` as a `host::PluginCommands` from `PluginPath()`, which probably loads the DLL a second time. `SendCommand` and two direct calls in the "commands the viewer does not have" test go through that wrapper. `PluginLibrary` now resolves `ListSendCommand`, `ListLoadW`, `ListLoadNext` and `ListLoadNextW` itself as optional exports. Calling one that is missing throws. The shared fixture also gains a const `Plugin()` accessor. With that, the const `SendCommand` helper can call `Plugin().SendCommand(viewer_, command, parameter)` directly, and the direct calls against `lister_->Handle()` and `nullptr` can do the same.

I am not removing `commands_`, because `SearchTextW` still goes through it, and `PluginLibrary` does not appear to expose that call. Instead, I construct it from `Plugin()` rather than the path, so it wraps the already loaded library. That constructor change in `PluginCommands` still needs a look. The other fixture that copies through `commands_` follows the same pattern. The tests should keep the same expectations: error for command 0 and command 77, OK for new params, and error for a non-viewer window or a null handle. If the export were ever missing, they should fail loudly through the thrown `logic_error` rather than crash.